An "offset x" operand currently matches instruction forms that expect a near or short relative displacement. The data or import address then gets encoded in the displacement field, which is wrong. Offsets should match only immediate forms (imm, imm32), and near/short forms should reject them.

In the matcher, operands of kind 'o' are handled by the case in MatchCombination. It computes Positions[Index] by looking up the keyword in "imm,imm32,near,short", and it calls FitsOffset. FitsOffset reports "Konstante zu groß." when the value is too large, and otherwise accepts any of those four keywords. An offset can only name data or an import, because an offset of a label is refused during parsing. Its value is therefore an absolute address, which is an immediate and never a relative displacement. Letting it match near or short writes that address where a displacement belongs.

I will cut the accepted list down to "imm,imm32" in both places. The position lookup and the fit check have to use the same list, or Positions would point at a slot that no longer exists. A short comment will explain why near and short are excluded. I considered converting the address into a displacement instead, but that makes no sense for data, so refusing the match is right. Tests should check that short and near reject "offset x", that imm32 still accepts it, and that no messages are emitted.